Number-to-text conversion is spread across the code as direct std::to_string calls, so message text does not all come from one formatting routine. Every integer that lands in user-facing or error text, including the fallback error text for system errors, should be formatted one consistent way.

Today systemErrorText builds a "C" locale once with newlocale and returns strerror_l text from it. If newlocale fails, it falls back to "system error " plus std::to_string(err). The same std::to_string pattern appears in shapefile, cusum, binary-file and centroid messages. The project probably wants all formatting to go through platform/Format.h, likely with a check that flags direct library formatting. For integers std::to_string does not depend on the locale in practice, but a single routine keeps output uniform and easy to police. So I am calling integerText here and including Format.h, rather than exempting this one fallback line.

integerText has to accept int here. Elsewhere it has to accept std::int32_t, std::int64_t, Eigen::Index and the other integer types callers pass, and it has to give the same digits and minus sign that std::to_string gave. A test should pin down that integerText renders negative values, zero and the extreme values of int and std::int64_t exactly as std::to_string did, so messages like "system error -1" stay unchanged.